The tour logo's pulse runs on its own looping property animation. That animation keeps ticking and repainting while the window is minimised, and it runs apart from the shared frame pacing that the app's other animations are moving to. The logo should still swing between 1.0 and 1.15 scale, 1.2 s each way with a sine ease, while the step is visible. It should cost nothing while the window is minimised, pick up smoothly when the window is restored, and stop and reset when the step is really hidden.

At present showEvent builds a QSequentialAnimationGroup of two QPropertyAnimations on "logoScale" (1.0 to 1.15 and back, 1200 ms each, InOutSine). It loops the group forever and starts it when it is not running. hideEvent stops the group and resets m_scale to 1.0 on every hide, including spontaneous ones. Qt animations are driven by their own timer and are unaware of minimisation, so the pulse keeps ticking when nobody can see it. Other widgets (the spinner, ring views, the neural engine halo) are moving onto kit::FrameClient and FrameDriver. The comment I'll write says that driver stops while the window is minimised, so this logo should join it.

Instead of keeping the property animation, I'll compute the scale as a pure function of elapsed time. pulseScaleAt(ms) clamps negative input to 0, takes it modulo 2400, and folds the 0..2 leg into a 0..1..0 triangle. It then applies QEasingCurve::InOutSine and maps the result to 1.0 + 0.15 × eased. The FrameClient callback calls setLogoScale(pulseScaleAt(now - m_pulseStartMs)). The start time comes from FrameDriver::shared().now() only when the client isn't already wanted, so a repeated show doesn't restart the swing. A spontaneous hide, such as a minimise, returns early and leaves the client wanted and the scale untouched, so the driver pauses and resumes it. A real hide sets wanted to false and resets m_scale to 1.0. isPulsing becomes m_pulse->isActive(), which presumably is false while the driver is paused. I'm moving QWidget::showEvent to the end so the client is armed first. The header needs m_pulseStartMs, the FrameClient pointer type and the static pulseScaleAt.

Tests should pin down pulseScaleAt at 0, 1200, 2400 and 600 ms, and for a negative input. They should also check that a spontaneous hide keeps the pulse wanted, that a plain hide stops it and resets the scale, and that re-showing does not reset the start time.